Zoomreel's windows currently show Qt's generic default icon, even when the program is installed with its own menu entry and icon. The windows should carry the Zoomreel icon, so they match the menu entry and are easy to pick out in the taskbar and window switcher.

Today main creates the QApplication and sets only the application name, "Zoomreel", before parsing the command line. Nothing ties the running process to an installed desktop entry, and no window icon is set, so every window falls back to Qt's default. The installation probably puts in place a zoomreel.desktop file and a hicolor icon named "zoomreel"; that still needs a check. I want the windows to use the same icon. Setting the desktop file name lets Wayland compositors, and other shells that match windows to launchers, link the process to that entry. I also set a window icon from the theme for platforms that read it from the window.

I use QIcon::fromTheme("zoomreel") instead of embedding the icon in a Qt resource. That keeps a single icon source, the installed theme icon. The edge case is running from the build folder: the theme has no "zoomreel" icon there, so fromTheme returns a null icon and Qt's default remains. That is acceptable, and a short comment should say so. I need to include QIcon. A test can only check that the desktop file name reads back as "zoomreel". Whether the icon shows up has to be checked by hand on an installed system.